The page note mark should land on the tool bar of the window actually showing the page. Today it reaches the chrome through a single global lookup, so a second main window or a missing chrome can get the wrong or no update. Callers that know their chrome should say so.

Today UpdatePageNoteIndicator works out whether the shown page of the given member has a note. It does this through GetMemberPath and PageHasNote. It then calls SetToolbarNoteMark(has), which reaches Chrome().toolBar through a global. The same pattern runs through the dock helpers and the list-pane hooks. These now take a const MainChrome& or capture one, and the Chrome()-only overloads of GetDockPaneExtent, SetDockPaneSize and RemoveDockPane go away. So SetToolbarNoteMark needs the chrome, and this function has to take one and pass it on. I will keep the bool return and the note check as they are.

The header needs a forward declaration of MainChrome. The comment there should say which tool bar is meant. In PageWindowPages::ShowPage I'll look up the chrome with ChromeOfWindow(window->Window()) and skip the update if there is none, so a page window with no chrome just does nothing. Any other callers probably need a look. A test should check that the mark goes to the given chrome's tool bar. It should also check that a negative page leaves the mark off.